Starting the notifier a second time, whether by hand or at logon, currently runs a second copy with its own tray icon, and both check for news side by side. Only one copy per logged-on user should run. Starting it again by hand should bring the running copy's window to the front. A second start at logon with "-auto" should just end.

Right now WinMain goes straight into LocaliseDialogs, class registration and the TApplication loop. Nothing checks whether a copy already holds the session, so every start creates its own tray icon and polling. The fix belongs at the very top of WinMain, before any window or class exists. There I claim a named object in the Local\ namespace, so the claim holds per logon session and not machine-wide. If the claim is not first, I return 0 right away. The only exception is when the first argument is not "-auto": for a manual start I ask the running copy to show itself. For that I find its window by class "TMainForm" and title, and wait up to 10000 ms in case that copy is still starting.

The running copy has to react. TMainForm::WndProc handles the registered show message by calling Nastaven1Click and returns 1, so the existing settings path is reused and I add no new view. The check for "-auto" reads __argc and __argv and tests the length first, so a start with no arguments is treated as manual. A test should pin down three things. A second manual start ends and raises the existing window. A second "-auto" start ends without posting anything. A first start with "-auto" still runs normally.